The component-fit tests and the peak-fit tests each carry a private copy of the same synthetic-spectrum helpers. Both have a rounded Gaussian-on-a-level spectrum builder and a deterministic Poisson noise source built from SplitMix64 uniforms and Knuth's product method. The copies have already drifted in form: one is a struct, the other a class with a constructor. A fix made in one copy could silently miss the other. The tests should draw these helpers from a single shared place, so the fitting tests share one definition of a Gaussian and one seeded noise stream.

Today the component-fit test file defines its own `spectrum` builder, which rounds a per-channel function into a Histogram through `std::lround`, and its own `gauss` using the normalised form area/(sqrt(2π)σ)·exp(−t²/2). It also defines a `PoissonSource` struct with a public `state` field. The peak-fit tests hand-write the same Gaussian inside `gaussian` and `noisyPeak`, and they have their own `PoissonSource` class. That class is seeded through an explicit constructor and keeps its state private. The SplitMix64 constants, the 53-bit scaling and Knuth's loop are the same in both. The only real difference is the interface, and that is exactly how such helpers drift.

I am moving these helpers into one shared test header in a `test` namespace. Both files then pull in `gauss`, `spectrum` and `PoissonSource` from there. In this file I replace the local definitions with using-declarations, so the existing test bodies keep calling `gauss` and `spectrum` unqualified. The noisy-overlap test constructs `test::PoissonSource poisson{20260314}`. Brace initialisation works whether the shared type is an aggregate or has an explicit constructor, and the peak-fit file uses the same spelling. The includes of <cstdint> and <functional> become unnecessary here. I keep <cmath> and <vector>.

The main risk is changing the random stream or the rounding. The coverage counts in `OverlappingPeaksCoverageIsPinned` are pinned, at 99 of 100 in the placed case. The peak-fit coverage test is pinned the same way. The shared `PoissonSource` must therefore reproduce the SplitMix64 stream bit for bit, including the +0.5 offset and the exp(−mean) limit. The shared `spectrum` must also still round with `lround`. If those pinned numbers still hold after the move, the shared helpers match the old ones exactly, so no new test is needed.